When a program or tool loads a document before it has started the raster library, any document with an image in it fails with code 4, "not a document". Images include a Palette2 strip, a Palette4 rectangle and a bitmap canvas. The caller is told its file is unreadable when the file is fine and only the library is missing. Such a load should return a separate code that says the raster library was needed. A document that makes no image should load the same either way. Real faults, such as a canvas too large for any size rule, should still report 4.

Today ReadText has three places after the header where a failure turns into kNotADocument. The first is a palette-only body whose ReadPalette fails. The second is the palette text before the object marker. The third is an object definition that does not read. Each clears the document and returns 4. ReadPalette just returns whatever QDXPalette::ParseText returns, so the caller learns nothing about why it failed. In the palette code, a strip that cannot be created makes ParseText return false. The strips are sized so the canvas rule always allows them, so that creation can only fail when the raster library is not started. A Bitmap object's canvas is refused in the same way, somewhere in the object reader.

I want the reason to travel with the failure instead of guessing it afterwards. Checking IsRasterReady in ReadText after any failure looks simpler, but it would be wrong. A document with a genuinely malformed palette, or a bitmap too large for any canvas, would report the new code just because the library happens to be down. So the palette parser reports through an optional bool pointer, and ParseText's defaulted parameter keeps other callers unchanged. DefinitionReading, which the object reader already threads through, gets a neededRaster field for the bitmap case. ReadText only maps that bool to a code: 5 when the raster was needed, 4 otherwise. I put that mapping in one small helper so all three exits stay in step.

ReadPalette needs care because it may try two readings: the plain text and a copy with "Pallet" replaced by "Palette". It resets its out flag to false up front, returns true on the first success, and otherwise ORs together the flags of the attempts that failed. If only the replaced reading is tried, only its flag counts. I'm not fully sure ORing is ideal when one attempt failed on syntax and the other on a strip. A strip fault at least shows the text parsed far enough to reach an image, so reporting the library seems the more useful answer.

Clearing the document stays exactly as before for every fault, including the new code. The object path must still delete the half-made object and restore the '=' before returning. In the palette code, CreateStrip sets the flag only on the failure path and only when it was given a pointer. FitStrip and the Palette2 and Palette4 parsers pass it through. I still need to check that the bitmap reader sets DefinitionReading::neededRaster from its own canvas failure, and that it resets the flag for each definition.

A test should flip the library on and off with a guard that restores its old state. It should load documents with a Palette2 strip, a Palette4 rectangle, and a bitmap after a good vector object. Each should give 5 without the library, and 0 with it, loading the expected objects. A document with no image should give 0 both ways. An oversized bitmap should give 4 both ways. After a failed load, the previously loaded document should be cleared.